Building a date-time whose hour, minute or second is out of range goes wrong around and before 30 December 1899, e.g. 1899-12-29 25:00 doesn't become 1899-12-30 01:00. The extra time should carry into the calendar day correctly on either side of that date.

Date::FromYmdHms currently takes the serial of FromYmd for the day and adds or subtracts the whole time as a fraction of a day. That fraction can be 1 or more, or negative, when the time is out of range. For positive serials, adding it happens to land on the right day and time. Before the epoch, though, the platform stores the time as a positive fraction of a negative day, so the code subtracts it. A fraction of a day or more then moves the value the wrong way, and it fails to cross correctly into serial 0. 1899-12-29 25:00 ends up earlier instead of on 12-30 at 01:00.

I'll turn the time into a count of seconds and floor-divide it by 86400. Negative times then borrow a day too, so hour -1 becomes 23:00 of the day before. I'll add the whole days to the day number, assuming FromYmd already carries day overflow like it does for month and day. Only a time of day in [0, 86400) is left, so the existing sign rule applies unchanged. Tests should cover hour 24, hour 47, second 60, and 1899-12-28 06:00. They should also cover 1899-12-29 25:00 landing on 1899-12-30 01:00.